The warning about bytes left after a track file's end record reads "after its end record ('V')", which shows an internal record letter. When a conversion in place refuses, the diagnostic does not say what happened or what to do. Users should get plain wording, "after the end record", and when conversion in place refuses, they should be told the file was left alone and should be converted to another name.

Today the tool reports "N bytes after its end record ('V') not copied". The tests pin the "not copied" message in full but otherwise only search for the substring "bytes after its end record". The in-place refusal case is checked just by substring, so its full text is never pinned. I am rewording this message to "after the end record" and dropping the record letter, which means nothing to users. At the same time the messages header moves under a text subdirectory, so each test that includes the old path needs the new one.

In this test of conversion on a medium, the search for "100 bytes after its end record" in err.txt has to become "100 bytes after the end record". Otherwise the search finds nothing and the EXPECT_NE fails. A substring check is still enough here. The run test elsewhere should match the full diagnostic exactly, both the "not copied" form and the in-place refusal that says the file was left alone. That way the whole wording is fixed and a later change to it shows up in the tests.